The image-disc helpers (checking whether a disc image is already catalogued, and adding an image disc) and the installer search's serial lookup currently require the catalogue form itself. That ties non-UI logic to a window class, which makes the helpers awkward to reuse and test. They should work against the catalogue's database connection alone, with no form involved.

Today markWhenCatalogued and addImageDisc in this header take a TfrmBazaDanych&, forward-declared here. discSerials in the installer-search code takes one as well. The one part of it that discSerials is seen to touch is catalogue.qryztr, the query it closes and reuses. So the helpers depend on the form class only for its query objects. I'm switching all three signatures to a CatalogueConnection& and forward-declaring that instead. I'm not passing a bare platform::Query because addImageDisc also runs its own transaction, and a connection object can probably carry both the transaction and the queries. Adding the image code's use of the connection to the form class would keep the UI dependency in place.

The implementation files have to include ztr_search/catalogue/CatalogueConnection.h instead of formBazaDanych.h. Callers that pass the form need a look, because they now have to hand over its connection. Behaviour should stay the same. A test should build a CatalogueConnection over a scratch catalogue with no form present and check three things. A disc whose serial is present is marked Known. A failing add leaves the catalogue unchanged and reports Failed with the engine's text. discSerials returns the serials stored for a disc name.